When a user clicks the broker's link to a server and clicks it again before the server answers, the connect window treats the first, superseded load as a failure. It logs "Failed to load URL", goes back to the broker (or the dialog), and the user loses the server page they asked for. A load that a newer navigation replaced should not count as a failure. The window should end on the server's page without returning to the broker. A server that truly cannot be reached should still be logged as a failed load and send the window back to the broker, as it does today.

Right now handleLoadFinished in ClientWebViewConnect takes any load that finishes with ok false as a failed load. It logs the failure and runs the recovery path, which reconnects to the broker. That is correct when the address cannot be reached. It is wrong when the user clicks the server link a second time while the first request is still pending. The engine drops the first navigation and reports it as failed at once, with the broker page still on screen. Our handler then sends the window back to the broker, away from the second load the user actually wants.

I need a way to tell a load that was cut short from a real failure. A simple flag set on loadStarted would not work, because the second navigation starts before the first reports its end. What does separate the two cases is page history. A replaced load ends with the current history entry unchanged. A real failure ends only after the engine has committed its error page, which is either a new entry or the same address committed again with a new visit time. So ClientWebPage records the shown entry (index, count, url, lastVisited) when a load starts, and compares it with the current entry when the load finishes. The loadStarted connection is made in the ClientWebPage constructor, before the view connects its own slot, so the snapshot is taken first. I also have to rule out the case where acceptNavigationRequest refused the main frame. A refused navigation also leaves the page unchanged, but the existing handling for it has to keep running. I track that in m_lastMainFrameRefused. A history index below zero, meaning nothing has been shown yet, also counts as not replaced.

In the view, the new check runs early in handleLoadFinished, ahead of the nonce reset and everything after it. It applies only when ok is false and our page is the current page. In that case it logs "Load stopped before it replaced page '…', not a failure" and returns. The newer navigation will report its own finish.

To test the race I need a server that keeps a request open while the test acts. PageServer gets a gated route that waits on a condition variable until openGate is called, the server stops, or a long hang guard runs out. It swallows the send error if the client has already gone. A waker registered with the http core wakes the wait when the server shuts down. The gate members have to be declared before m_http so that the core's destructor stops the waiting routes while the mutex still exists. Shared sending code moves into a helper used by both page and gatedPage.

The first test clicks the server link, waits until the server has received the request, clicks again, and waits for the second request. It then waits until the first load's end has been reported in either form, and opens the gate. After that it asserts three things in the log: "Compatible server found" appears, the replaced-load message appears, and neither "Failed to load URL" nor "Reconnecting to broker" appears. It also checks that the page URL is the server's signin page, the session server host is 127.0.0.3, the view is not connected to the broker service, and the broker's sign-in page was not requested again. To count sign-in page requests I look only at GET of "/", because favicon requests can arrive at any time.

The second test points the link at a port that was just closed. It checks that the failure is still logged with the full URL, that "Reconnecting to broker" appears, and that "not a failure" never appears. Then it confirms the window signs in to the broker again and settles on /server.pl at 127.0.0.2. This guards against the new check hiding real failures.